Grouped integer formatting builds a fresh locale-aware ICU number formatter on every call. The fan tiles now show the manual target as a grouped figure that updates as the slider moves and as samples arrive, so that cost is paid over and over. Creating the formatter costs far more than using it. Grouped figures should come out exactly as they do today: same locale choice, same fallback to en_US when no locale is configured, same plain digits if ICU fails. They should just be much cheaper, and calls from any thread must keep working.

Today formatGroupedInteger resolves a locale on every call. It uses the default locale when the string is empty, falling back to en_US when that default is en_US_POSIX, bogus, or has no language. It then calls icu::NumberFormat::createInstance, turns grouping on, formats the int64 and converts the result to UTF-8. If ICU fails it returns std::to_string. The formatter is thrown away each time, and construction is by far the expensive part. With a panel formatting its figures at every sample, and probably the tile's target text refreshing per slider move too, this waste adds up.

I'll move the locale resolution into a helper in an anonymous namespace and keep formatters in a map keyed by the resolved locale's getName(). Keying on the resolved name, not the caller's string, means the empty locale and an explicit "en_US" can share one entry once they resolve alike. The map is heterogeneous (std::less<>), so the lookup can take a string_view without allocating. ICU formatters are not safe to format from several threads at once. So either each thread gets its own cache or one mutex guards both lookup and format. One lock is simpler, and the critical section is short. I'll heap-allocate the holder and never free it, so a call from a static destructor at exit cannot touch a destroyed mutex.

On creation failure nothing is cached, and that call still falls back to std::to_string, as it does now. I'll also set maximum fraction digits to zero on the cached instance, so a reused formatter cannot grow decimals. Tests should pin down grouping for a couple of locales and en_US for the empty locale under C/POSIX. They should check that repeated calls with different locales don't bleed into each other, and that negative values and zero format as before.